An input conversion error is located by a process-wide "diagnostic note": a line, set beforehand, that the next severe diagnostic prints after its traceback. Hidden global state like this can leak from one statement or test into the next. Tests have to keep clearing it by hand. The location of a bad field should travel with the error that it belongs to.

At present, code that wants a context line under a severe diagnostic calls set_diagnostic_note with a text. That text is copied and printed after the traceback of the next one. Because the note persists until it is consumed or cleared, the scratch-directory fixture resets it with set_diagnostic_note(nullptr) in both SetUp and TearDown. The compiled-layout test does the same reset on every line of its 4000-line loop. The record, columns and field bytes are better passed to report_io_condition as an optional BadField pointer that defaults to null. Only an input conversion error carries one. Once the note function is gone from the diagnostics header, every call to it has to go.

In this fixture that means dropping both reset calls and correcting the class comment so it no longer promises to drop a leftover context line. Closing units and restoring file calls stay as they are. Other callers of the note, probably the field readers, still need a look. A test should pin that a conversion error's diagnostic prints the field's record, columns and bytes after the traceback. It should also check that nothing extra appears on the diagnostic that follows.